When a color key is given for an RGB, palette or luminance image with no alpha bits, the loaded texture should get a format with alpha so that keyed pixels become transparent. Right now it can end up in the image's own alpha-less format, and the key then has no visible effect.

resolveFileFormat notices a nonzero colorKey on a keyable format with alphaBits of 0. It copies the image's PixelFormatInfo, sets alphaBits to 1, and asks chooseTextureFormat for a substitute. But the copy still holds the image's own format value. chooseTextureFormat probably honours an explicit format first, so it hands back the original alpha-less format at once. The key is applied, but there is nowhere to store the transparency.

The fix is to clear withAlpha.format to 0 so the description is only bit counts and class, and the chooser has to match on alphaBits. I prefer this over adding a special flag to chooseTextureFormat or picking an alpha format by hand here, because the chooser already does the matching. The existing fallback stays: if nothing is found, format keeps the original value. A test should load an opaque RGB or luminance image with a color key and check that the resulting format has alpha bits. A second case with a zero key should keep the original format.